The Component Listing report prints each component's thickness, width and length with three decimal places, for example 1.000 or 0.500. Other reports and the rest of the application show these dimensions with two decimals, so the listing looks inconsistent and carries a level of precision nobody uses. The listing should print thickness, width and length with two decimal places, such as 1.00, 18.00 and 0.50. The page text that tests expect for this report should match the new format.

The test data for pageTextOnTheDemoPlant covers the Component Listing, which is ordered by component ID. For each component it expects thickness, width and length with three decimals: "AR-110 | Arm Pad Rolled | 1.000 | 18.000 | 30.000", "SW-500 ... 0.500 | 54.000 | 60.000", and so on. Those strings record what the report currently renders. The goal is two-decimal dimensions. The formatting change happens in the report layout or the code that feeds it, and I still need to look at where the component report formats these fields. Only the expected text in this data row changes here.

I am keeping the rest of each row the same: description, cut style, bun, rails, pieces, the Yes/No flags, and ranges like 50-55 and 28-32. Only the three dimension columns drop a trailing digit. The demo values are all whole numbers or halves, so two decimals loses nothing; 0.500 becomes 0.50. The header line, the "/bun | /rail" subheader, "Total components: 19" and the footer do not change. TP-600 still shows "0 | 0" for rails and pieces, and I leave that alone because it is not a dimension column.

The dimension values in the five listed rows should be exactly the expected text, so the test fixes the precision at two digits. If the formatter used locale-aware output or dropped trailing zeros, the strings would fail, which is the result I want. Other rows in this data table for bun or other listings may print dimensions as well. I should check whether they should move to two decimals at the same time, and update their expected text only if their reports also change.